Network pictures in image widgets are currently decoded at full file size on the UI thread, once per widget. A small file with huge dimensions can stall the app and use a lot of memory. Pictures should be decoded off the UI thread, at roughly the size the widget shows them, and shared between widgets showing the same picture at the same size. Unreadable files should still leave the placeholder visible.

Today AppImage asks the cache for raw bytes and runs loadFromData in the callback on the UI thread. It keeps the full-resolution image, and every widget on the same URL holds its own copy. CircleAvatar does the same. I want the cache to decode on a worker, scaled to a target box and fit mode, and hand back an image together with its natural size. sizeHint must then follow the file's own size rather than the decoded size, so I keep m_natural beside m_image. The box is the fixed width and height in device pixels. A side that is not fixed counts as zero until layout, which leaves it to the cache's bound. On resize I ask again only when the needed size is more than a quarter off from what I hold, and I never count more than the natural size as needed. Each request bumps m_generation so a stale reply is dropped, and geometry is updated only on the first arrival. While the widget is moving I skip resizes and recheck when it comes to rest. I hold the cache through a QPointer.

A test should check several things. A PNG bomb comes back at the size that covers the shown box. Twin widgets share one cacheKey. sizeHint follows the fixed sides, or the file size when none are fixed. A laid-out widget refetches at its new size. Garbage still emits imageChanged and draws transparent.